Joining a team runs on the spot instead of like a test, and while a test is running the user can still edit the address or password or press Join. The dialog should wait on a running test or join, so the outcome shown matches the request that was sent.

Today OnBnClickedTest sets testing_, disables only test_, and re-enables it in the callback. Address, password, Join and the rest stay live, so the user can change the address mid-test or start a join. OnBnClickedJoin calls team::JoinTeam directly and shows the result at once, probably blocking the dialog while it reaches the server. I want Join to go through team_.Join with a callback like Test does, and both actions to lock the same controls.

Toggling widgets one by one in each handler would duplicate the list and drift. Instead I'll add a Hold(bool) helper. It sets testing_ and enables or disables every field and button together. Leave gets special handling: it comes back only if team::ReadJoinedTeam finds a joined team. Both handlers return early when testing_ is set. Join reuses testSerial_ and the QPointer guard, so a stale or orphaned callback is ignored. The Testing() comment must now cover joins too. I still need to check that team_.Join exists. Tests should pin down that Testing() is true and the fields are disabled until the callback runs, that a second click is ignored, that Leave follows the joined state, and that Joined is emitted only on success.